Every caller that handles the roll's location has to decide for itself whether the text names a server or a file, and then pick the matching step. The backup code does this for the dated file name and for the copy itself. The main window does the same when it checks, browses and backs up, and setup does it too. These copies can drift apart, so a file roll and a server roll may end up named or copied differently depending on where the backup starts. I want one place that decides, so the scheduled backup and the window always name and copy the same way.

Today `datedBackupName` branches on `isServerLocation`. For a server it takes the database name from `parseServerLocation`, replaces slashes and backslashes with underscores, and appends the stamp and ".dump". For a file it uses the file's complete base name and its own suffix, if it has one. A private `copyDatabase` does the same branching again, between `backupServerRoll` and `backupDatabaseFile`. Its comment claims the window shares it, but the window calls `backupServerRoll` directly and builds its suggested name from the raw database name, with no sanitising. So the logic is already split, and the sanitising is probably missing on one path.

I will put that decision in a small `RollLocation` type in the database layer. It reports whether the roll `livesInAFile`, gives a `backupName` made of a stem and a suffix, and has `check`. A free `backupRoll` then chooses the copy. The obvious alternative is to keep `copyDatabase` local and only fix the window, but that keeps each caller re-parsing server addresses, and setup and the update button would still have their own tests. With the type in place, `datedBackupName` becomes two statements: it takes the `backupName`, then returns the stem, then the stamp, then a dot and the suffix only when the suffix is not empty. The existing numbering loop in `backupConfiguredDatabase` keeps working on the dated name as before.

There are edge cases to keep. A file with no suffix must still get no trailing dot. A server name that holds a slash or a backslash must still be sanitised inside `backupName`. A badly formed server address should still fail with a `DatabaseError`, and the window relies on that message.

Tests should cover several things. The dated name for a file with and without a suffix. A server address whose name holds a slash or a backslash, which should give ".dump". That `backupConfiguredDatabase` reaches the server path through the runner. That the window's suggested name now matches.